Our INI/profile reader does not match Windows in two places. First, when a key is missing, the default's trailing white space is trimmed too much: tabs, CR/LF and ^Z are stripped along with blanks, and a default made only of blanks comes back empty. Windows strips trailing blanks only and never drops the first character. Second, a section named "[]" can be read even though Windows never finds it. Bracket handling for section lines is also untested. Both should behave as Windows does.

When a key is missing, ReadProfileValue trims the default while IsIniSpace is true for its last character. That set covers blank, tab, LF, VT, FF, CR and ^Z, and the loop can run until the string is empty. So "d\t" becomes "d", and "   " becomes "". Windows trims only ' ' and keeps at least one character. I'll make the loop check for ' ' alone and stop once the size reaches 1, so "   " returns " ". A default with a leading blank keeps it. I'll update the header comment to match, since it still says "trailing white space". For sections, "[]" should still end the section before it, so a key that follows "[]" must not be found under [s]. But a read that asks for an empty section name must return nothing. The simplest guard is at the top of FindIniValue: return nullopt when the trimmed section name is empty. That leaves the parser alone.

The tests should pin the default rows: "d\t", "d\t ", "d\r\n" and "d\x1A" keep their non-blank tails, and "   " gives " ". On sections, they should cover these cases. "[abc" with no ']' is an ordinary line that neither names a section nor ends [s]. Text after ']' is ignored and makes no key, so "[x]=y" is not key "[x]". A name runs to the last ']', so "[a]b]" names "a]b". "[]" ends the section before it and cannot itself be read. I'll also write the header rule for section lines. I still need to check that ParseIniLines really splits on the last ']' as the new rows expect.